The startup password prompt reads the stored password ([Option] ListFile) from the settings file on its own, separately from the rest of the program's start. The prompt should check against the value the start itself read, so there is a single reading of the settings at startup and the prompt no longer depends on the settings file or where it lives.

Today the TfmInpPass constructor calls ReadStoredPassword(TIniFile(IniFilePath)) and sets PassOk from whether that is empty. That is why this file includes the ini-file and period-data headers. AskStartupPassword(base) then builds the prompt and runs it only when PassOk is false. The start sequence already opens the settings, and after a takeover it may reopen them. A second, hidden read inside the dialog means two places decide what the stored password is. I'd rather have the caller read it once and pass it in. Keeping a default that reads the file would leave that hidden dependency in place. So the constructor takes storedPassword as a required first argument, and AskStartupPassword takes it too. Password and PassOk are then set in the initializer list, with PassOk true when storedPassword is empty. The two includes go away.

Every caller has to change. The startup code needs to pass what it read, which probably means including the password header there. The tests that built TfmInpPass with no arguments, in the prompt tests and the config-window test, now pass ReadStoredPassword(TIniFile(IniFilePath)); a small helper in the prompt fixture keeps that short. The tests should still pin down that an empty or absent key means no prompt and PassOk is true. A protected or earlier-form stored value should still need the right typed text, and the settings file should not be rewritten.